The test fixture that starts a private X server with openbox for window tests is unreliable. In sanitizer builds, leak reports appear because libdbus remembers its failed attempt to reach a session bus that the private server doesn't have. On a loaded machine, openbox can also take longer to come up than the fixture waits, so tests fail without a real cause. The fixture should run quietly without those leaks, tolerate slow startup, and leave the caller's environment as it found it.

Right now the fixture saves and replaces DISPLAY and sets SDL_VIDEODRIVER to x11. It then launches openbox through sh and polls xprop for _NET_SUPPORTING_WM_CHECK at most 200 times, 50 ms apart. That gives about ten seconds before it gives up with m_managed false. Nothing touches DBUS_SESSION_BUS_ADDRESS. Inside the private display there is no session bus, so libdbus, whether in our process or reached through SDL, tries to autolaunch or connect, fails, and keeps the memory from that attempt. LeakSanitizer reports it. openbox also tries to register with a session manager.

I will set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the failure is immediate and nothing is allocated. I will also pass --sm-disable to openbox. Unsetting the variable would not help, because libdbus would then try to autolaunch a bus. An invalid address might still leave state behind. "disabled:" is the explicit way to say there is no bus. The old value needs restoring in the destructor the same way DISPLAY is: keep it in a new m_oldBus and unset the variable if it was empty. This treats an empty but set variable as unset, just like the DISPLAY handling does, and I accept that.

For the timeout I will raise the limit to 1200 tries, about a minute. A slow machine costs time, not a false failure, and a fast machine still returns on the first successful poll. A test should check that DBUS_SESSION_BUS_ADDRESS goes back to its prior value after the fixture is destroyed. It should also confirm that a sanitizer run of the window tests reports no leaks.